In the table data view, clicking the navigator's "+" starts a new row, but the cursor stays where it was (for example in the record count box), so whatever the user types next does not reach the new row. On the form page, pressing the check mark does not write what the user typed into the focused control. A new row that nobody typed into is still posted, which inserts a row of NULLs whenever the table allows it. The wanted behaviour is that typing after "+" fills the new row on either page, and that an untouched new row is dropped rather than written.

Today InsertRecord only makes the new row's first cell current in the grid and moves the mapper to that row. The navigator buttons take no focus, so the focus stays wherever it was and typed text never reaches the new row. On the form page, the mapper's controls write their values when they lose focus. Clicking the check mark does not take focus from them, so PostRecord runs CommitCellEditor, which only deals with a grid cell editor, and the form control's text is never submitted. PostRecord also posts any inserting row, even one the user never touched.

First, InsertRecord should scroll to the new row and put focus on it: on the grid, or, when Pages is on the form page, on the mapper's first mapped widget. Second, CommitCellEditor should return once it has committed a grid editor. Otherwise, if the focus widget is a mapped section, it should call m_mapper->submit(); an unchanged control writes nothing. Third, PostRecord should ask the table whether the inserting row was edited and call CancelInsert if it was not. I still need to check that TIBTable reports this correctly, so that a post after a real edit still goes through.

Dropping the row removes it from the model, so the rows after it shift. The lambda on currentRowChanged uses i.row() from the signal, which can point past the shifted rows when the user left the empty row by clicking another one. I'll have it read CurrentRow() instead. A test should click "+" and check that the current index and focus are on the new row. It should type values and post them, then confirm the row reaches the database. An untouched row should be dropped both by the check mark and by clicking another row, and the clicked row should stay current with no NULL-ID row written. On the form page, the test should check that focus lands in a control and the check mark writes its text.